A parameter value too large for the line to carry is not handled properly today. If the user types it into a PID field, the value is accepted as if it were valid. If such a value is already in the store, for example after a load, a download does not refuse it cleanly. Typed values the line cannot carry should be refused and marked out of range. The text the user typed should stay in the field, and the store should keep the last value that fits. A download that meets such a value should stop before anything is written to the port. It should show a parameter error box, leave the progress bar at zero while the box is up, and leave the console enabled again. This matters because a value that silently doesn't fit can reach the device as the wrong number.

The store, `numbersPID`, holds floats, but the line carries a narrower range. So a typed value like 99999999999 probably goes straight into the store, and a download probably encodes it without checking. My plan is to check the range at two points. First, on edit: the field keeps the user's text, gets a tooltip ending in "вне диапазона", and the store keeps the last value that fit. In the test that value is 999999, reached by typing the digits one at a time. Second, before the download starts: a value loaded from elsewhere, such as 1e11, never passes through the editor, so the editor check alone cannot cover it. Checking only at download time would let bad text look accepted, so I want both checks.

The download path needs care with ordering. The message box must come up before any port write. The progress bar must not start moving while the box is blocking, so I can't start it first and roll it back afterwards. After the box closes, the console has to be enabled again.

The tests should cover the following. The store keeps 999999 while the field shows the raw text. The error message starts with "Ошибка параметра". The bar reads 0 even after the clock moves on by 1500 under the box. There are no port writes. The console ends up enabled.